The parser tests have grown longer than they need to be. Small helpers are spread over many lines. A conversion lambda is used only once. The date-line jump is covered twice: once as a table row and once as its own test that sets up a separate guard. There is also a gap. Nothing checks that a talker must be two capital letters, so a sentence like "G1RMC…" with a valid checksum is untested. I want the parser tests shorter and easier to scan, with the same behaviour pinned and that talker case added to the table.

Today `parse` copies the sentence into a `std::vector<char>`, appends a terminator and hands `data()` to `parseSentence`. `framed` builds the checksummed sentence and trims its last two characters over two statements. `notHex` takes a `head` and a `tail`, but every caller passes "GPRMC," as the head. None of this is wrong. It is just more code than the work needs. If `parse` takes the `std::string` by value, that string is already a private, null-terminated, writable buffer, so `sentence.data()` can go straight to `parseSentence` and the vector goes away. `framed` fits on one line. `notHex` can fix the "GPRMC," prefix and keep only the tail parameter, since every caller passes that prefix.

The sentence table tests a proprietary "PGRMC" and a lower-case name, but not a talker whose second character is a digit. I want a row for "G1RMC,…" built with `framed`, so the checksum is correct and the only fault is the talker, and it must be rejected. This pins the rule that the talker is two capitals and not merely two characters. It sits next to the proprietary and lower-case rows, which test the same field.

In the atof test, `viaAtof` is a lambda that is called from one place. I will compute `expected` inline in the loop, using the same arithmetic: divide atof by 100, floor it, and add the fractional hundreds over 60. The bit-for-bit `memcmp` comparison against `nmeaToDegrees` stays exactly as it is. Once the lambda and vector helper are gone, `<cstdlib>` and `<vector>` look removable. `atof` and `std::vector` are still used here, though, so I need to confirm they arrive through the project headers this file includes before I drop the includes.

The date line is the larger cleanup. The jump-guard table ends with a row "across the date line" that feeds 17959.000 W at time 120008. A separate test, `TheJumpGuardSeesAcrossTheDateLine`, builds its own `Guarded`, places the guard at 179.9 and −17.0, and parses 17954.000 S,W. I'd rather continue the existing jump-guard test. After its checks on the followed POI and the alarm threads, I will `placeAt` the guard at 179.9, −17.0 and parse that same S,W sentence with talker "GP" and time 120008, expecting 0. That covers the date-line crossing inside the sequence that already exercises epochs. The table row then becomes redundant and goes. Doing this after the thread assertion matters, so that whatever this parse may start cannot disturb the expected `playAlarm4, playAlarm4` list. The standalone test also checks `lastPosLength` near −179.9. I need to decide whether that check carries over into the continued test or is dropped.

The remaining edits are layout only. The "5 of 5" row is rewrapped once the date-line row is gone, and the comment on the GPSmap-76S capture row is realigned with its neighbours. Some of the other test files are being trimmed in the same way, with small tests folded into larger ones, so this file follows that direction.

After the change, the table should still pass every existing row. The new talker row should return no position. The notHex row should still find a sentence whose checksum digit is 'G', and the continued jump-guard test should still end with a successful parse across the date line.